The password-change dialog builds its three buttons (current-password OK, new-password OK, Cancel) with its own private helper, which duplicates the button construction the rest of the UI shares. This duplication lets the dialog's buttons drift from the common conventions for caption, object name and accessible name. The dialog should build its buttons the same way as other screens, and the buttons should look and behave exactly as they do today.

Right now the file's local makeButton takes the object name first, then the caption, then the accessible name and parent. It creates a QPushButton with the caption and sets the object name and accessible name. I want to delete that helper and include the shared header from platform/ui, whose makeButton takes the caption first and the object name second. Keeping a local function with the same name next to the included one would probably either shadow it or make the calls ambiguous, so the local one has to go entirely, not just fall out of use. The parameter order is the main risk. Every call site has to swap its first two arguments, or btnCurrent ends up captioned "btnCurrent" and named "OK". All three values are plain strings, so the compiler will not catch a mistake. I still need to check that the shared helper sets the accessible name the same way the local one did.

The change fits alongside the similar consolidation in the benchmarks, where several copies of the temporary-install setup move into one support function. A test should pin down, for each of btnCurrent, btnNewOK and btnCancel, the object name, the visible text ("OK", "OK", "Cancel") and the accessible name ("OK, current password", "OK, new password", "Cancel"). The test should also check that each button's parent is the dialog.